The broken-links window tests, like the other GUI tests, only work because they are friends of the GUI class. They reach into private members such as the generated form structs, the window pointer, private slots and the kernel database timer. Any internal rename or refactor of the GUI breaks them. Message boxes are caught with an application-wide event filter that clicks buttons on a zero-delay timer, which is fragile. I want these tests to drive the GUI only as a user or Qt can: by object names, actions and named slots. Confirmations should be answered and recorded predictably, without filtering events.

Today the test class carries TRAWLMERE_TEST_GUI_OWNER and holds a gui_ptr from makeQuietGui(). Through that it reads m_gui->m_brokenLinksUi.table, page, page_limit, refresh, remove_selected, remove_all and action_Close. It also uses m_brokenLinksWindow, triggers m_ui.action_Broken_Links, calls slotShowBrokenLinksWindow() directly, and in removeAllWhileKernelCrawls starts m_kernelDatabaseTimer at 200 ms. Message boxes go through dialog_log. It installs an event filter on qApp and, on every Show, records a QMessageBox as "parent: title: text" and then clicks the wanted button on a single-shot timer. Any other QDialog it records by class name and rejects.

The root of the fragility is that friendship. The widgets already have object names from the .ui forms, so I can find them instead of naming members. I'll take the trawlmere_test_gui_ptr from trawlmere_test_make_quiet_gui(), the same helper the export, kernel and search-URL tests are moving to. window() looks up the QMainWindow named "trawlmere_broken_links" under the GUI. A small child<T>(name) template searches inside that window, and table(), page() and button(name) are built on it. showWindow() triggers the "action_Broken_Links" action rather than calling the slot. That is the real menu path, and it is what showFromMenu is about anyway. For the kernel statistics step I invoke slotKernelDatabaseTimeout by name through trawlmere_test_invoke. I don't start a private timer. I change the comment to "A statistics run", because now a single run is forced rather than a recurring one.

For dialogs I prefer the message-box seam over a smarter event filter. The GUI presumably asks its questions through trawlmere_message_box. So the test sets the next answer with trawlmere_test_answer_next_box and reads back trawlmere_message_box::askedBoxes(). That makes answering synchronous and removes the timer race. A local askedBoxes() keeps the old string shape: parent objectName, title and text joined with ": ". That way confirmation() and the expected lists stay as they are. Tests that expect no questions still set an answer of No first, as dialog_log defaulted to No, and compare against an empty list.

The edge cases need care. dialog_log also rejected any non-message-box QDialog. The new seam will not, so I need to make sure none of these paths opens another dialog, or a test would hang. I still need to check whether the asked list is cleared between test functions, in init, in the answer helper or elsewhere. If it is not, earlier boxes would leak into later comparisons. A box without a parent must still format as an empty name. In removeAllWhileKernelCrawls a single invocation of the timeout slot has to be enough to re-create the table. The QTRY loop only keeps clicking refresh; it does not re-run statistics. I should check that the slot does that work on its own.

Beyond this file, the GUI must route its confirmations through the message-box wrapper. The test helpers must provide trawlmere_test_child, trawlmere_test_invoke, the answer helper and the new pointer type. Once no test uses TRAWLMERE_TEST_GUI_OWNER, it can go. The includes here drop QDialog and add QMainWindow and trawlmere_message_box.h.

The tests should keep pinning what they did. The window shows centred over the main window and is filled. Closing only hides it. Page entries and sizes behave as before. Sorting resets at each listing. URLs show encoded. An unopenable file shows nothing and asks nothing. Remove-selected asks only when rows are selected and removes only on Yes. Remove-all asks exactly once, even while the kernel keeps reporting.